When a file is added to the list after a scan has confirmed the others, its preview shows names from the confirmed files' checklist and follows their ticks. It should instead show the file masked the way the run will mask it, detected as the command line detects. Otherwise the preview misleads about what the output will contain.

The preview test selects a file, waits until `preview_shown` catches up with `preview_ticket`, and checks the masked text beside the original. Its expected masked text depends only on the manual entry 王小明 and the phone pattern. No scan has run, so it never covers the split the run now draws between files whose findings were confirmed and files nobody confirmed. The run tests say an unconfirmed file (never scanned, added later, changed later, or missed by a stopped scan) is masked as the command line would mask it. If the preview still used the checklist's ticks for such a file, it would show something the run does not write. So the preview has to choose per file, the same way the run does.

In the test I call `scan_all()` right after adding 紀錄.txt, so the first file counts as confirmed. The existing expectation still holds because the manual entry is unticked. Then I add 後來的.txt with the same text and preview row 1. 王小明 must not appear, because detection finds it in that file whatever the confirmed ticks say. The checks that a preview writes no output folder and raises no message boxes stay at the end.